During an upload stage, intermediate progress readings sometimes have the server's upload figure refused. The verdict comes back as covering less than the client's span or as counting above what the client saw acknowledged. This happens while the stage is still running, because the server's count starts later than the client's and ramps differently. The result is that progress flips between the server and client counts and moves backwards in bytes and time. Only the stage's final figure should be held to those two comparisons.

Right now `judgeServerUploadFigure` applies every check on every reading. It returns NotStarted when the server has no progress. It returns CoversLess when the uncovered time is more than `UncoveredShare` of the client's elapsed time. That uncovered time is the server's later start plus any gap between `lastTotalTime` and `measuredUntil`. It returns AboveAcknowledged when the server's average speed beats the client's by more than `AboveShare`, or its bandwidth beats the client's by more than `FigureAboveShare`. Mid-stage, the server's statistics connection is greeted over the already loaded link, so it starts late and its ramp differs. Those checks then trip on readings that are fine, and the reading falls back to the client count. A later reading passes and switches back, so progress jumps.

I'll add a `stageEnded` parameter and gate only CoversLess and AboveAcknowledged on it. The Implausible check stays ungated, and so does whatever comes before the coverage check. AboveSent is treated by the caller as an impossible count, so it probably sits in that earlier part. The header gives the parameter a default of true, so existing callers keep the strict behaviour. In `ThreadedStage`, I'll pass true when either reading is final, or when the reading is the one that ends the stage. For that last case I'll add a locked `buildFinalReading` that sets a flag around `buildReading`. It gets used at each `finish` call in `tick`, and in `onStageComplete` for download, upload and metadata stages.

Tests should pin down a few things. A mid-stage reading with a late-starting server must stand rather than come back as CoversLess. The same reading flagged as stage-ended must still be refused. The Implausible check must still fire mid-stage.